The made-bounds test file no longer matches the project's formatter output. The refusal table in the memory-refusal test and the row table in the selection-edit bounds test are wrapped by hand. Some rows split at points the formatter would not choose, and others break early even though they would fit on one line. As a result, running the formatter on the file produces churn, and any format check in review or CI flags it. I want the file to come out unchanged when the formatter runs over it. Test behaviour, expected values and messages must stay exactly the same.

Both tables in this file are arrays of aggregate initializers. In `EditsPastWhatFitsInMemoryAreRefusedBeforeMaking`, each refusal pairs an inner case with the `memory_refusal` it should produce. The inner case holds a name, a shape string, a setup lambda taking a `VorlObject *`, an edit lambda and a trailing empty `{}`. In `SelectionEditsMakeWhatTheirBoundCounts`, each row is a flat initializer with a name, a bool, an edit lambda, two counts, another bool and an undo label. The rows currently wrap at places that look hand-chosen. For example, "triangulate", "unweld", "insert vertex" and "fragment" push their last string onto a continuation line, and the "revolve" `memory_refusal` call splits `advice` onto its own line.

The cause is almost certainly that these lines were wrapped by hand, or under an older, narrower column setting, and not by the formatter's current configuration. Judging by lines elsewhere that already run close to 100 columns, such as the `reduce` row, the limit is probably around there. Under that limit the short rows fit on one line. The inner case initializers of the refusal table do not fit, so the formatter lays them out with one element per line.

So the fix is to let the formatter decide. I will join the selection-edit rows that fit, and put the `memory_refusal` for "revolve" on one line. For the four inner cases in the refusal table, I will break after every element: the name, then "square", then the setup lambda, then the edit lambda, then `{}`. I could instead hand-tune a layout that looks tidier, such as keeping the name and shape together. But the formatter would undo that on its next run, and avoiding exactly that kind of churn is the point. Adding format-off markers around the tables would also work, but it would leave these tables as a permanent exception to the project's style for no real gain.

Edge cases are limited to keeping tokens intact. The comments above each row carry the reasoning for the expected numbers, for example "400 - 121" for the unweld count and the 6400 × 1024 + 1600 edge count for the revolve. They must stay attached to their rows. The arithmetic inside `bytes_to_make` must not be touched: 6400.0 * 1024 + 1600, 41.0 * 41 * 1024, 2050000, 2000.0 * 1024, 1002001 and 3686400 all stay as they are. The `with_prefs` lambda in the spline case is long enough that it must stay on its own line after the break. I will also check that the trailing `false` on the `reduce` row, which sets an extra field, is unchanged.

Nothing else should need to change for this. Other files in the project may have the same drift, and they probably deserve the same treatment, but that is separate from this file. The formatter configuration itself should stay as it is. Its settings are what this file is being brought in line with.

No new test is needed, because behaviour is unchanged. The checks are that the file compiles, that both tests still pass with the same counts and refusal messages, and that running the formatter on the file afterwards is a no-op. That last point is what a format check in CI would enforce going forward.